When the library is built with block support, the byte comparisons and character-set skipping always take the SSE2/AVX2 block paths once a range is long enough. There is no way to turn this off at run time and use the plain byte loops. That is needed to compare results against the scalar code, to debug, and to get around trouble with the vector paths. Every block-accelerated entry point should respect the same run-time choice, so that turning blocks off leaves only scalar behaviour.

At present, when VORELTEXT_BLOCKS is defined, the inline FirstDifference goes straight into block work. For lengths from Sse2::kWidth up to twice that, it does an inline SSE2 head check. Otherwise it dispatches to FirstDifferenceAvx2 or FirstDifferenceSse2. Without the macro, FirstDifference is just an out-of-line declaration, and the byte loop has no name here. I plan to declare that loop as FirstDifferenceScalar and make the non-block FirstDifference an inline forwarder to it. The block build then starts with a check of blocks::UseBlocks() and returns the scalar result when it is false. Because the check comes before the short-range head check, that inline SSE2 code is also skipped.

The same run-time check goes into the other vector entry points: the folded-case path in OrderIgnoringCase and the block skip in CharacterSet::SkipWhile. Any other block users still need a look. Where the old out-of-line FirstDifference was defined, that definition probably has to become FirstDifferenceScalar. Tests should run each function with blocks turned on and off over lengths around kWidth, 2·kWidth and 128, with the difference at the first and last byte and with no difference at all, and check that both settings return the same index.